Exporting a large wallet to CSV or JSON, and listing it with `tree` or `ls`, is slow. Export loads every card on its own, in folder order, so it jumps back and forth through the wallet file. Listing sends each entry to the output separately. Both commands should be quick on wallets with many cards, and their output should stay byte for byte what it is today. Unreadable cards should still be left out and counted. The export file should still be readable by its owner only. Card text held in memory for the export should be wiped afterwards, including when the write fails.

Right now `exportData` goes through `cards` in tree order and calls `w.loadCard` for each id. Each call finds the record and decodes the whole card, attachments included, even for CSV. Tree order rarely matches where records sit in the file, so a big export reads the file scattered across it. The finished text is one `JsonWriter` buffer or one CSV string, handed whole to `writePrivateFile`. Only the CSV string is wiped at the end. The JSON text never is, and neither is anything when the file write fails, because the function returns before the wipe.

I want the cards read in a single pass in file order, through a shared `readCardsInFileOrder` helper that the text export in the model can use too. For CSV it can ask for `Card::Parts::Fields` only, since those rows don't use attachments. The output order must stay the tree order, so each card's text goes into its own slot in `pieces`, indexed like `cards`. A `read` flag marks which slots were filled, and the helper's return value gives `leftOut`. For JSON, each card is written into a `JsonWriter::fragment()`. Then the document is assembled from string views: the header row or the JSON opening, the pieces with commas between them for JSON, and a closing `]}\n`. I need to confirm that closing, and the commas, match exactly what `endArray().endObject()` emits today, or the JSON bytes will change.

I could instead keep one big string and just reorder the reads. But sorting the finished card texts back into tree order needs separate pieces anyway, and copying them all into one buffer doubles the plaintext held in memory. So `writePrivateFile` takes a span of string views and streams them through a 1 MiB buffer. It wipes that buffer after each flush and tracks failure in a single `ok` that also covers `fsync`. A failed file is still unlinked, as now. The `wipe` call at the end moves to a `wipePieces` helper, which also runs on the failure path. The `toStdout` path just writes the pieces one after another.

Edge cases matter here. The comma logic depends on the first card that was actually read, not on index zero, so an unreadable first card must not leave a leading comma. An export where no card reads must still produce a valid header or an empty array. A piece bigger than the buffer has to be split across flushes. A short write must stop the loop rather than spin on it.

For `tree` and `ls`, I build the whole listing in one string and write it once. `entryText` and `segment` allocate several temporaries per entry, so an appending helper replaces them. It uses `appendPrintable` with its escaping flag, which should still write "/" in a name as "\/" the way `resolvePath` reads it. That needs a check against `appendPrintable`. The `--ids` column and the filter on special entries in `ls` must come out the same.

Tests should cover several things. A wallet whose file order differs from its folder order should export CSV and JSON identical to the current output. A card that cannot be read should be left out, with correct comma placement and the reported count, including when it is the first card. An export file should have mode 0600 and be removed on failure. Listings of names containing "/" and of special entries, with and without ids, should be unchanged. The card-body and text-export changes in the model need their own coverage there.